Capturing an output through ext-image-copy-capture fails on compositors that take longer than the deadline to deliver a frame. Hyprland under software emulation, for example, takes seconds per frame. Today each copy attempt asks for a fresh frame and abandons the previous one, so a slow compositor never finishes within the attempts. A frame that was requested but not ready in time should still be usable by the next copy of the same output.

Right now copyFrame picks a buffer format, takes a buffer, creates a capture frame wrapped in a local FrameObject and waits until the deadline. When the deadline passes, the FrameObject goes out of scope, the frame is destroyed and the work is lost. The next attempt asks again from scratch, so a compositor slower than the deadline loses every time. Lengthening the deadline would just be another guess. Instead I keep the pending frame, its events, its buffer, its layout and the Wait it was asked with in a member Request owned next to m_session. The next copy then waits on that same frame instead of asking anew.

The pending frame has to be dropped in some cases. That means when the session isn't reusable (for example another output or a new session), and inside openSession. It also means when the pending frame waits for damage but the caller now wants the next frame. Dropping destroys the frame before the buffer goes back to the pool, so the compositor never writes into a reused buffer. The destructor resets m_request before m_session. A test should pin down three things: a late frame served on retry, a drop on output change, and a drop on the Damage-to-NextFrame switch.